Expressions typed into the function generator, the buffer calculator, or the calculator dialog may not read the document in front when they use data functions such as findy. Error reports may also go to the wrong place. Every expression entry point should read the current document and report errors to its controller, not just the Shirley find-y path.

The data functions in the expression built-ins read whatever manager is stored through setCalcManager and whatever document that manager's calcDocument holds. Only doShirleyFindY sets these up, through a CalcScope class that is private to its own file. It sets g_manager to &m and calcDocument to m.PD and restores both on exit. functionGeneratorAction calls functionGenerator with f.expression and sets up no such scope, so data functions in that expression read whatever was left set before, possibly nothing. bufferCalc and Calculator::evaluate have the same gap.

Rather than copy the class, I'm moving CalcScope into expr/builtins so every caller shares it. It keeps saving the previous manager and document and restoring them, which makes nesting harmless. In this file I include builtins.h, sorting the includes as I go, and open a scope just before functionGenerator. I keep it after the settings write and before refreshPanels. A test should run the generator with an expression using findy on a buffer of the current document, and check that the calculation manager and calcDocument are restored afterwards.